The benchmark sources, and the shortcut-reading code they exercise, do not follow the project's formatting style. Include blocks are split by blank lines into separately sorted groups, and some lines run past the column limit. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The shortcut benchmark opens with its own header, ShortcutReader.h, in a group of its own. A blank line then separates it from the LnkWriter test header, and another blank line separates the Qt includes from the standard ones. The formatter treats each blank-separated group as a separate block. Once the blank lines are gone, everything sorts as one run: the relative "../tests/..." include comes before "shell/ShortcutReader.h", and the Qt headers run straight into <algorithm>. The string concatenation in desktopEntry() also needs rewrapping. The formatter breaks it at the + operators, so each piece fits the limit. The bytes produced stay the same, because only the line breaks move and not the literals or the order of operands.

The same pass applies to the other benchmark, to the desktop-entry parser (the g_key_file_load_from_data call is wrapped), and to the .lnk reader. There, liblnk.h sorts in among the standard headers, the StructureWalk constructor is collapsed, and the long read32 and text calls are wrapped. I also reword two comments there for clarity while I'm in that file. Nothing here should change behaviour. The check is that the benchmarks still build and the shortcut tests still pass. It is probably worth confirming that the reordered includes don't expose a missing transitive include.